The view options tests carry a case that toggles two switches, writes them to an ini file and re-reads the file as a new start. It is loose and repeats ground the suite probably covers elsewhere. We want it gone so the tests stay lean and clear.

ToggledSwitchIsInTheFileAtTheNextStart seeds "[View]\nUseEdge=7\n" in a TempFolder and opens IniFileSettings ReadWrite. It checks that useEdge reads as 7, then calls ToggleAndWrite on drawShadow and on useEdge, expecting both to return 0. Its comment says any non-zero value turns off. It then reopens the file ReadOnly and asserts only that drawShadow plus useEdge is 0. That final sum is a weak check. It cannot tell which switch went wrong, and it would pass if one stored value were negative and cancelled the other. It also mixes three things in one case: reading a non-boolean value, toggle semantics and persistence across a restart.

I am deleting the case rather than rewriting it. I am not changing ViewOptions or ToggleAndWrite, and the next test, SettingsLocationTest, stays as it is. Before I finish, I still need to confirm that the remaining ViewOptions tests cover reading from an ini file and that a toggled value is written back and read at the next start. If any of that has no other test, I would add a narrow test for it, one assertion per switch.